The update check trusts the signature only for the updater file's bytes. The version and download address in the manifest are not tied to it. Any signed updater from an old release can be offered under a newer version number or from another address, and the client fetches it. The file is also checked and then closed before it is started, so the bytes that run may differ from the bytes that were checked. The check should fetch nothing unless the release signed this version, address and hash together. It should start only those exact bytes.

Today `RunUpdateCheck` reads the manifest and asks `DecideUpdate` whether to download. It gives up only when the signature or the public key is empty. If neither is empty, it downloads the updater from `decision.url`. After the download it calls `VerifyFileSignature` on the path. That call opens the file, hashes it, checks the signature against the hash and closes the file. Then `CreateProcessW` starts the program by the same path, waits 3000 ms and terminates it if it is still running. So the signature covers only the file bytes. The version and the URL, which decide whether and from where to fetch, are not covered. There is also a gap between closing the file after the hash and the system opening it to start it.

I want the signature to cover a statement made of version, URL and hash. The statement is checked with `VerifySignedText` before anything is fetched. The signing code now exposes `VerifySignedText` and `Sha256OfOpenFile` in place of `VerifyFileSignature`. If the key is empty, the statement is empty or the check fails, I delete the manifest and return without a request. This means an unsigned or mismatched manifest never makes the client contact the address it names. The tests can pin that down with a proxied session that would record any request to a foreign host. Whether `DecideUpdate` builds `decision.statement` in exactly the form the release signs still needs a look. Probably it uses the same builder the tests call, `UpdateStatement`. I also need to confirm that `decision.sha256` is in the same form `Sha256OfOpenFile` returns, which is raw 32 bytes. The manifest carries hex, so the decoding has to happen somewhere.

After the download, the signed hash has to match the bytes that actually run. The obvious alternative is to keep `VerifyFileSignature` over the path, but that leaves the gap in place. Instead I open the file with GENERIC_READ and only FILE_SHARE_READ, and hash it through that handle. I keep the handle open until the child has been started and waited on. While it is held, nobody can get write, delete or rename access to the file. `CreateProcessW` only needs read and execute, so it can still open the file. I move this into a small helper, `StartVerifiedUpdater`, so the `UniqueHandle` lifetime marks the window clearly. The quoted command line, CREATE_NO_WINDOW, the 3000 ms wait and the terminate-then-wait stay as they are.

`Sha256OfOpenFile` seeks to the start before reading. That does not matter here, since the handle is fresh, and it still reads in 1 MiB pieces for large updaters. A read or hash failure gives an empty string. That cannot equal a non-empty expected hash, so nothing starts. If the expected hash itself were empty, an empty result would match, so I rely on the empty-statement check to rule that out. I should confirm that `DecideUpdate` never yields an empty `sha256` with a non-empty statement.

Cleanup gets simpler. Cancellation, a hash mismatch, a failed start and a normal run all fall through to deleting both the manifest and the updater. Before, cancellation deleted only the updater and kept the manifest. A hash mismatch now deletes both, as the old signature failure did. A failed download still returns early as before.

The tests need the server to sign a statement rather than the file, and to serve a `sha256` member. They should cover these cases. A correct manifest runs the fake updater. A manifest signed for another version, another URL or another hash fetches nothing. A served file that differs from the signed hash is not started and is deleted. Cancellation before the start runs nothing. Redirect handling in the HTTP session changes alongside this and should get its own tests.